The sheet-rendering code has drifted from the project's formatter style. Constructor initializer lists are packed onto one line, and lambda parameter lists and conditions are wrapped where they don't need to be. Reformatting the unified cut sheet and its sibling sheets makes the formatter's check pass cleanly and keeps future diffs free of whitespace noise.

In the unified cut sheet, the constructor of UnifiedSheetPage puts the SheetDetailLines base initializer and formula_ on the same line, then film_ on the next. The formatter's setting evidently puts each initializer on its own line once the list breaks at all. UnifiedCutSheetRenderer wraps its lambda's parameters onto a second line even though they fit within the column limit. The other renderers (CutSheetRenderer, StripSheetRenderer, CoordTableSheetRenderer, DrawingSheetRenderer) share the lambda pattern, and the cut and strip sheets share the initializer pattern too, so I'll run the formatter over all of them rather than hand-editing a single file. Hand-editing would just let the drift come back.

Order matters here. formula_ is used to initialize film_ through FilmSizeCopiesOf, so the members must stay in the same order. Splitting the lines changes only whitespace, not the order. Nothing in behaviour changes, so no new test is needed. The existing sheet-rendering tests should still pass, and the formatter's check should report no differences.